The organizer can destroy songs when "overwrite" is on. If a computed target path already holds another file, the organizer replaces it. That is fine for a stray file left in the destination. It is not fine when that file is a song this same run has just placed there, or a song that belongs to the library. In those cases two different songs collapse into one and the other is lost. Overwrite should only ever replace files outside the run and outside the library. A collision with a song should be reported as an error for that file, and the file should be left where it is.

Right now `TOrganizerThd::Execute` checks whether the target exists and whether it is the same file as the source (a link). If the target exists, Overwrite is set and it is not the same file, the loop logs "File overwritten" and goes on to move the source over the target. Nothing asks what the existing file is. Two songs with identical tags in one run map to the same target, so the second one clobbers the first, which the run itself put there. The same happens when the target is a song already tracked in `LibraryPaths`.

I'll build a set from `LibraryPaths` once, plus a set of this run's songs. That second set starts from `FileList`, because sources not yet moved are still songs at their current paths. After each successful move I add the target to it. With both sets, overwrite only applies when the target is in neither. Otherwise the file gets logged as "Unable to organize file" with a bracketed note saying whether the target was placed by this run or is a library song, and the loop continues without touching disk. I'm checking the run set first, so a target that is both gets the run message. The plain "already exists" path without overwrite, and the same-file path, keep logging at info level and skipping.

I'm using a set keyed by path string rather than by device and inode. That is cheap, and the same-file case is already covered by `IsSameFile`. The sets are exact-string lookups, though, so a different spelling of the same path won't match. The loader change that drops names the library holds under another path probably reduces that risk. Tests should cover these cases:
- Two sources resolving to one target with Overwrite: the second stays put and logs the run message.
- A target equal to a library path: the library message.
- A target that is an unrelated file: it is still overwritten.
- A target that is a not-yet-moved source later in `FileList`: it is refused.